The calculation book currently writes intermediate forces in newtons. For example, Tsv appears as "44334 N" and a capacity as "594343.75 N", while the loads and Vu are given in kN. A checker has to convert units line by line, and the book does not read the way the code and textbooks write it. The book's working should give every force in kN, with the same digits and nothing re-rounded. Each line's substituted numbers and its formula must still evaluate to the value shown. The book should also give Vu in the form the code writes it (Asv/s, then Vu), and that Vu should match the checked result.

Right now the working that explainCheck produces writes forces in N. That matches the command line's output, and the calculation book passes those lines through as they are. The effect is that a single page mixes "150 kN" loads with Tsv and capacities in N. My plan is to give explainCheck a force-unit parameter that defaults to N, so the command line keeps working as it does. The book will ask for kN. Converting in the book after the fact is the wrong approach, because the book would have to reparse numbers, formulas and substitutions, and it could not tell which factors only change units.

The kN text comes from shifting digits, not from dividing and re-formatting. I'm adding a helper, kilonewtonText, that moves the decimal point three places on the N text. That way 44334 becomes 44.334, 52920.5 becomes 52.9205 and 594343.75 becomes 594.34375, with no new rounding. The awkward inputs are zero, a small value like 12.35 that needs leading zeros (0.01235), the minus sign written as "−", and exponent forms such as 1e+303 and 2.5e-07. For those I adjust the exponent instead of expanding the number. A single table test pins each of these cases down.

The bigger test is the one that makes sure the kN working still adds up. Every line has a formula and a substituted string, and both have to evaluate to the line's value. When a line's formula multiplies a concrete or steel strength (fc, ft, fyv) by lengths in mm, the arithmetic gives N even though the line is labelled kN. In that case the substituted numbers equal the value times 1000. The test spots these lines by tokenising the formula and looking for fc, ft or fyv as whole tokens, so "ft" inside a longer name does not count. It then scales the value by 1000, but only when the unit is kN. Forces that earlier lines computed go in as kN, and factors whose only job is converting units drop out of the formula altogether. The formula is evaluated against the known inputs plus every earlier line's value, stored under its displayed symbol. No line should still have the unit "N" anywhere.

I'm also adding capacityAsWritten: Vu written the way the code writes it, with Asv/s and then Vu. It is present exactly when the check reaches the capacity and empty otherwise. Its last line's shown text has to equal the result's shown Vu, because a checker will compare the two. The test checks that emptiness matches reach == Capacity and that the shown values agree. It runs these lines through the same evaluation as the working.

On the book side, resultText now prints line.shown instead of re-deriving the number with quantityText. Whatever the working printed is what the book shows. The comparisons in the book use a kN format with two decimals, adding more only when two unequal values would otherwise print the same, so the page never reads 58.21 > 58.21. The book tests need updating to expect "44.334 kN" for Tsv, "150.00 kN" in the verdict and "594.34 kN" in the section-limit line.

One open question is whether any table-valued lines carry force units. Those are skipped in the arithmetic checks, but they still have to satisfy the rule that no line is in N. I also need to confirm that every edition and check kind in the existing parameter list is covered by the new kN test, which reuses the FormulaCase instances.